When the drawn alert is in its text-input style (for example the password prompt), the on-screen keyboard comes up over it and hides the field and buttons. The alert should sit centred in the screen area the keyboard leaves free, in every interface orientation.

Today the alert layout header only offers layoutDrawnAlert, which sizes and arranges the panel's texts and buttons. Nothing in it knows where the keyboard is, so a text-input alert stays centred on screen behind the keyboard. The view is about to observe keyboard show and hide and move its centre. I want the geometry itself as a pure function next to layoutDrawnAlert, drawnAlertCenterAboveKeyboard, so it can be tested without windows or notifications. The keyboard frame and screen size come in the window's portrait coordinates, while the keyboard lies along the interface's bottom edge. That edge is a different side of the portrait screen for each status-bar orientation, so the function takes ui::InterfaceOrientation. That type is why the header now needs ui/Application.h.

For Portrait the centre is half the width and half of the keyboard's minY. For LandscapeLeft it is half of minX and half the height. PortraitUpsideDown and LandscapeRight put the keyboard on the top and left sides, so the free part lies past its far edge. The view will snap the result to whole points itself. A test should pin down all four orientations with a known keyboard rect.